The banded linear solver in BANDSOLVE spends more time than it should in its two hot loops. During elimination it checks every entry of every row below the pivot against that row's band, even where the band has already ended. During back substitution it rewrites the right-hand side entry on every term. I want both loops faster on large banded systems, with results that match today's bit for bit.

In elimination, for pivot k, the code first finds the widest band among rows k+1..colExtent[k] and stores it in lastColumn. Then, for each column c up to lastColumn, it walks all those rows and tests c <= rowExtent[r] before each update. The band ends are not arbitrary, though: a row's band never ends before the band of the row above it, so rowExtent is nondecreasing. That means the last column touched is just rowExtent[lastRow]. It also means the rows that reach column c form a trailing run that only shrinks as c grows. I can keep a cursor `first` that moves forward while rowExtent[first] < c. The inner loop then runs from first to lastRow with no test, which is tighter and easier to vectorise. This only holds if every caller really builds rowExtent nondecreasing, so I still need to check how the extents are produced.

For edge cases, since c never exceeds rowExtent[lastRow], the cursor cannot pass lastRow. When lastRow equals k, the column loop may now run over columns whose inner loop is empty. Nothing gets updated, so the result is the same. Each entry still gets exactly one update, in the same order, so the floating-point results should not change.

In back substitution, rhs[k] is read and written on every term. Because rhs and matrix are both raw double pointers, the compiler probably cannot keep that value in a register. Summing into a local and storing it once fixes that, and the subtraction order stays the same. A test should compare solutions from the old and new code bitwise on banded matrices with uneven extents. It should include rows whose band reaches N, pivots with no rows below them in the band, and the bandOnly case both on and off.